The resource writer refuses 64-bit launcher images. WriteImageResources throws "The launcher image is PE32+; resources are written into PE32 images only" as soon as it sees a PE32+ optional header. So an x64 launcher cannot get its icon, manifest or other resources replaced, and users who ship 64-bit builds are stuck. The writer should accept PE32+ images and lay out and register the new resource section as it already does for PE32. Everything it does for a 32-bit image should also hold for a 64-bit one, and the tests should prove that for both formats.

Today WriteImageResources views the image, and the first thing it does is reject it if headers.Pe32Plus is set. Only after that does it look at the security directory and lay out the new last section. The reader and the header code already know both optional header formats: PeRvaCountField and PeSecurityDirectoryField take a pe32Plus flag, and ReadPeHeaders records Pe32Plus. So the refusal looks like caution rather than a real limit. What differs between PE32 and PE32+ is where the data directories start, and with them the resource directory entry and the section table. The fields the writer touches before that point (NumberOfSections, SizeOfInitializedData, SizeOfImage, CheckSum) probably sit at the same offsets in both formats, since the tests use single constants for them. Whether the writer finds the resource directory and section table through the parsed headers, not through fixed PE32 offsets, still needs a look. If it does, dropping the check is most of the library change. I also need to update the header and source comments that say "PE32 image" and the list of refused images in the doc comment.

The test helpers are where PE32 is baked in. SyntheticSectionedImage always builds from SyntheticPeHeaders(false) and writes through kPeSectionTableOffset and kPeResourceDirectoryField. I'll add a pe32Plus parameter, defaulted to false so existing callers stay the same. Both offsets will come from PeResourceDirectoryField and PeSectionTableOffset, computed from DirectoriesOffset(pe32Plus). For a PE32+ image to be believable, SyntheticPeHeaders should write Machine 0x8664 instead of 0x14c, and the Characteristics should be 0x0022 (executable, large addresses) instead of 0x0102. On the library side I'll read Machine into TPeHeaders and add PeFlavourText. That gives messages that name "x86 (PE32)", "x64 (PE32+)" or an odd machine/format pair, instead of just saying PE32+.

I considered keeping two test tables, one per format, and rejected it. The writer cases are the same either way, so I'll wrap the existing WriterTable loop in an outer loop over false and true. SCOPED_TRACE gets a "PE32: " or "PE32+: " prefix so a failure tells me which format broke. ImageWithResources gains the same defaulted flag and passes it through. The no-section case calls SyntheticSectionedImage with -1 and the flag.

ExpectSoundImage is the property check, and it must read the right fields for either format. It decides whether a section was added from the resource directory field of the "before" image. It finds the new last section header through the section table, and its list of changed byte ranges includes the directory entry. All of those now come from the two helpers, taking pe32Plus. The other fields in the changed-bytes list stay constants. If one of them actually moved between formats, the untouched-bytes check would flag it, and that is a useful guard.

The refusal test lists a "PE32+" case built from SyntheticPeImage(true) with the message "PE32+". That expectation is now wrong and must go. The other refusals stay: no PE file, broken e_lfanew, and a certificate table.

For PE32+, the tests should pin down what they pin for PE32. The section count grows only when a section is added. The resource section is last and aligned, its raw size covers its virtual size by less than one file alignment, and the directory entry names it exactly. SizeOfImage and SizeOfInitializedData are recomputed and the checksum is correct. Every other header byte is unchanged. Reading the written image back must also give the expected keys and the chosen main icon group.